Every call to `create_execute_code_tool` builds a new LangChain tool from nothing, and building its argument schema takes about a millisecond each time. Only the description, which comes from the sandbox's language, affects that work. The sandbox, the output list and the files are just what the tool is bound to. Code that creates a tool per request or per conversation pays this cost again and again. Tool creation should be cheap after the first call for a given description. Each returned tool must still run against its own sandbox, and a replaced `tool` decorator must still be honoured.

Today `create_execute_code_tool` formats the description, takes `g("tool")(description=...)`, and builds a fresh async function. That function's impl captures a shared `self_slot` pointer and, on each call, reads a `(sandbox, execution_outputs, files)` tuple from the function's own `__dict__` under `__velk_bound__`. Afterwards the code patches `__annotations__["return"]` and replaces `__signature__` so the return annotation is `str`. It then hands the function to the decorator. So every call pays for the decorator's full work, and that work is mostly building the argument schema. Only the description feeds into that work, and the description only varies with `sandbox.language`.

My plan is to build the decorated tool once per description and, on each factory call, return a shallow copy of it whose `coroutine` is the call's own bound function. LangChain tools are pydantic models, so `model_copy(update={"coroutine": bound})` gives a new tool that shares the schema but has its own coroutine. The cached template is built with an unbound coroutine. Its state is three `None`s, so the cache never holds a sandbox. That template coroutine is never handed out, so its `None` binding is never run.

To make the binding cheap and visible to the garbage collector, I'll stop using the `__dict__` lookup and the `self_slot` pointer. Instead I'll push sandbox, outputs and files into the `FunctionSpec`'s `state`. The impl then receives them alongside the call's arguments and reorders them, with `code` and `timeout` first and the three bound values after, which is the order `run_tool` expects. I'm inferring that state values come before the call arguments in `Args`, so the indices need a check against `make_async_function`. I'll also put `-> str` directly into the signature text instead of patching annotations and `__signature__` afterwards, and set `globals_slot` to `detail::tu_globals`.

The cache is a module global `_TOOL_TEMPLATES` dict. It maps each description to a `(decorator, tool)` tuple. Keying on the decorator object means that if someone monkeypatches `tool`, the stale entry no longer matches and a fresh template is built. Because it's a global that users could reassign, I'll raise `RuntimeError` if it isn't an exact dict. A hit that is not a 2-tuple, or whose decorator differs, falls through to rebuilding. Descriptions come from arbitrary language strings, so the cache needs a bound. I'll keep at most 16 entries and simply clear the dict when it reaches that size, rather than tracking LRU order. Misses should be rare enough that this stays simple.

If a replaced decorator returns something without `model_copy`, the result isn't a LangChain tool and there is no copy to make. In that case the factory falls back to decorating the bound function directly, just as every call did before. The module init must create the global dict. Whether `model_copy` with `update` skips validation is something I rely on, since the coroutine field just gets swapped.

Tests should check several things:
- Two factory calls with different sandboxes return distinct tools that share one `args_schema`. Each coroutine must run against its own sandbox and append to its own `execution_outputs`.
- The signature still reads `code: str, timeout: int = 30 -> str`.
- Replacing `tool` causes a rebuild.
- A decorator returning a plain object still gets the bound coroutine.
- `_TOOL_TEMPLATES` never exceeds 16 entries.
- After a tool is dropped, its sandbox becomes collectable, because the cache holds no reference to it.